The description of where each simulated switch and its drives sit on the PCI bus is tied to the simulated card helper. Any test that only needs those addresses has to pull in the whole simulator. I want a single shared definition of the layout that tests can use on their own, while existing callers keep working unchanged.

Right now the simcard header declares the SwitchAddresses struct and switchAddresses(n, domain), and the implementation file computes the layout. The base bus is 1 + 4n. The root port is on bus 0, with device 1 + n/8 and function n%8. The upstream port is on the base bus. The two downstream ports are devices 1 and 2 on base + 1. The drives are on base + 2 and base + 3. The domain is passed straight through, so trees in different domains reuse the same bus numbers. None of this depends on the simulator's state, so it can live in its own small support header that other tests include directly. Duplicating the arithmetic in each test would risk the copies drifting apart.

I'll move the struct and function out of simcard, both the declaration and the definition, into that shared layout header. simcard includes it, so its own code and its current callers still find switchAddresses through the old include. slotName and physicalSlot stay where they are. I still need to check whether any build target compiles simcard without the new support source. A test should pin the exact addresses for n = 0 and for an n that makes the root-port device step past n/8, in a nonzero domain. That way the move cannot silently change the layout.